Saving over an existing file that the user has marked read-only currently succeeds and swaps in new contents, ignoring the file's protection. The save should instead fail and leave such a file untouched, as a normal in-place write would, so read-only protection is respected.

The function writeWholeFile already stats the target and refuses anything that exists but is not a regular file. Otherwise it goes on to work out the containing folder, probably to write a temporary file beside the target and move it into place. A replace like that needs write access to the folder, not to the file, so a file with mode 0444 is quietly replaced. That differs from a direct write, which would fail with a permission error. I'll put the fix into the same early rejection: an existing target must be a regular file and must pass ::access(target, W_OK). I'd rather ask access than read the permission bits from st_mode myself, because the kernel then applies the owner, group and other rules for me. A brief comment will explain why the check exists. A target that does not exist yet is unaffected, because the check only runs when exists is true.

The test writes "old", then chmods the file to 0444. It checks that writeWhole returns false and that the contents are still "old". It has to skip when running as root (geteuid() == 0), since access reports root as able to write, and the write would then succeed. The test uses the existing m_dir and readAll helpers and sits next to the symlink test in the slot list.